The cache directory tests and the lifecycle tests each carry their own copy of the same setup: writing an index cache directory into settings, building paths under KR_Index/2/7, and, in one file, a subclass of JobResultsCacheDir that exposes protected members. These copies already differ, for example in the settings text and in which helpers exist. I want one shared test fixture and one test subclass that both suites use, so new index cache tests reuse the same setup instead of copying it.

Right now the CacheDir fixture creates an "idx" directory, writes a settings file with ClientName and IndexCacheDirectory, and builds dirPath from KR_Index/2/7 and a time stamp. The Lifecycle fixture does the same thing with its own copy. It also adds a Platform\4 TalServerHostName entry and has the appDir, leave and stateOf helpers. In the CacheDir file, TestCacheDir wraps JobResultsCacheDir with app type 1 by default, the numbers 2/7, job 99 and TCacheIndex. It exposes mkCacheDir, the lock calls, getState/setState and a pointAt helper. Each new test file would add another slightly different copy.

I'll move the superset into a shared header, tests/indexcachedir/CacheDirFixture.h, with a CacheDirFixture and a TestDir. Lifecycle then becomes an alias of the fixture, and CacheDir derives from it, keeping only stateText, which is specific to that file. TestCacheDir becomes an alias of TestDir, so the test bodies stay as they are. The shared settings probably keep the TalServerHostName entry. It should do no harm to the CacheDir tests, but I should check that nothing in them depends on its absence. dirPath, appDir, leave and stateOf need to keep their exact signatures and behaviour, because both suites call them.

The shared TestDir uses job id 42 rather than 99, so PathSchemeAndCreation's getJobId expectation changes to 42. That is the one assertion that pins the job id. The path assertion still checks the 2/7/stamp layout. I need to confirm that the 2/7 numbers in the shared constructor still match dirPath. I also need to look for any other test that hard-codes 99 or builds its own JobResultsCacheDir with different arguments. Both suites should then build and pass unchanged apart from that one value.